The MIDI side of the program has no way to open its MIDI setup dialog. A window needs to be able to show the dialog modally, over a fresh copy of the controller mapping and MIDI options, and apply "OK" or "Apply". Without a window, nothing should happen.

TfMidi already opens devices through SetMidiDevices and exposes LastMidiEvent for the dialog's "Last MIDI Input" and Learn. It also has empty virtual hooks, SelectDCO and SelectFile, that a windowed subclass overrides. What is missing is an entry point for the MIDI dialog. I follow the same pattern: a public ShowMidiDialog builds a MidiDialogLogic over *this and hands it to a protected virtual RunMidiDialog. That hook does nothing by default, so headless builds stay inert, and the window overrides it to show the dialog modally and call the logic's Apply. Keeping the dialog logic out of the window lets it work on its own copy. Cancel then needs no undo.

In the header, a forward declaration of MidiDialogLogic is enough, since the hook takes a reference. The implementation file includes the real header. A test should check that ShowMidiDialog reaches RunMidiDialog with a logic built from the current state. It should also check that nothing changes unless Apply is called.